When MAKE ROM empties labels whose user bitmap is missing, the grid is changed silently. The change cannot be undone, the project is not marked as changed, and the cell checks and preview stay stale. The emptying should be one undoable step that brings the labels back when undone.

Today OnMakeRom walks command.CancelledCells after the build. It sets FShowing to true so the grid's edit handling ignores the writes, then calls SetCell(2 + table, code + 1, QString()) for each cell and restores FShowing. Because those writes bypass the edit path, nothing reaches the undo stack. The user cannot get the labels back, the project probably does not register as modified, and the per-cell checks and preview are not refreshed.

My plan is to have the edits object record this as a single step, and not to write the cells here. To undo it, that object needs the labels as they were before the build, so I copy FProject.CodeTables into labelsBefore before command.Run(). The new RecordMakeRomCancel takes the cancelled cells and that snapshot. It should do nothing when no cells were cancelled. It should also refresh each cell's text, tint and tool tip, plus the preview. A test should check four things: MAKE ROM with missing bitmaps adds exactly one undo step; the cells come back empty; undo restores the typed labels; and the project is left unsaved.